Text that the game shows and stores, such as the score, level, lives text, captions, messages, entered player names and stored score values, passes between the game and the screen or store as plain std::string. This leaves the encoding unstated, so a name with non-ASCII letters can be mangled on the way to and from the Qt interface. These interfaces should carry text as proper Unicode strings throughout. The test doubles in this file must keep building and checking the same things.

The Screen and ScoreStore interfaces are moving from std::string_view and std::string to QString. That covers the Show* calls, ShowMessage, EnterName, WriteAll's failure text, and the section, key and value strings inside StoreKey, StoreValue, StoreContents and StoreCopy. The game is Qt, and each text probably ends up in a QString anyway, so keeping it as a QString from the start drops the implicit UTF-8 assumption at every boundary. The fakes here have to follow. CheckingScreen ignores most texts and only counts messages, so its overrides just take const QString& and EnterName returns a QString. MemoryStore keeps its map keyed by QString pairs, and KeepCopy returns a QStringLiteral. That way nothing converts back and forth inside a store that only round-trips values.

I considered keeping std::string in the fakes, which is what the recording doubles elsewhere do, converting with toStdString so tests can match UTF-8 literals. This file doesn't compare text, though, so converting would add code without benefit. Its EnterName and ReadAll/WriteAll bodies further down still need checking, since they probably build std::string values. Tests should confirm that a name or stored value with non-ASCII characters round-trips through MemoryStore unchanged, and that the message count stays the same.